Saving the light settings rewrites all of "Light.ini", so sections, keys and comments that users keep there are lost. An out-of-range value is also accepted silently. A link pointing outside the configuration folder gets followed and overwritten. The dialog should change only its own keys, leave linked and unparsable files alone, and report the first out-of-range value so that printing can refuse to start.

Today readIniFile opens Light.ini with QSettings. If childGroups() is empty, it takes the defaults and calls writeIniFile, which rewrites everything. Otherwise it reads the six keys of LightConfig entry 1, falling back to 0 or false, so a missing light_pwm turns into 0. Nothing checks the ranges, and a link in the configuration folder is followed. I plan to start from setDefaultPara and ask OwnedFile::prepareSettings whether the file may be used at all. If it may not, I keep the defaults, send them, and record that in a new m_bFileUsable so that later writes skip the file as well.

Otherwise I read each key through RangeCheckedGroup with DLP::lightKeyRange. I store its problem() in m_valueProblem and expose that through a valueProblem() getter. A value that is not a number becomes NaN, which makes the job start refuse. Only missing keys, plus NAME when it is absent, go through the new writeKeys, so nothing else in the file is touched. The tests should cover general keys and extra sections surviving a write, a symlink target staying unchanged, and an unparsable file being set aside as Light.ini.unreadable-*.